Flash films played by the engine cannot yet load data files such as XML through the game's own file system. A film in the game's movie folder that loads "data.xml" should get that file even when it exists only inside the game's pack, not loose on disk. Names that climb above the game's films, such as "../StartUp.s", must be refused. The film's onLoad should then report failure, and the refusal should be noted in the error log. Games ship their films' data inside packs, so without this those films cannot load what they depend on.

The engine opens a film through TZelFlashLib::Open and hands it to the player. In the other parts of this work, TFlashPlayer::Open gives the control a file reader. That reader is a caller-supplied FileAccess if one is set, and otherwise FolderFiles over the film's disk folder. TZelFlashLib then sets FileAccess to a reader built on OpenGameFile. It resolves names against "movie" plus the film's own subfolder and rejects anything that leaves "movie\" or still contains "..". Notes from the control are written to the error log through LogHalt, each line prefixed with the film's path. My job in this test file is to pin that behaviour down end to end, through the wiring fixture.

Why the engine uses its own reader and not just FolderFiles: FolderFiles reads only what sits on disk beside the film. A file that exists only in the pack would never be found that way. The test has to prove the pack path, so the fixture mounts "movie\data.xml" with the content "<top><b/></top>" as a game file. The test then asserts that GameData/movie/data.xml does not exist on disk. If the load succeeds anyway, it can only have come through the pack.

I need a film that exercises loading. LoadingFilm builds one in action script. It runs the same sequence twice, so I loop over tuples of variable name, XML object name and URL, which is why <tuple> is now included. Each pass makes a new XML object and gives it an onLoad(ok). That handler sets the variable to ok as a string, then ":", then the name of firstChild. It then calls load with the URL. The first pass uses "data.xml", which sits beside the film. The second uses "../StartUp.s", a real game file that lies above the films, so a refusal there comes from the path rule and not from a missing file. The fixture writes the film to GameData/movie/loads.swf next to keys.swf.

Edge cases: the loads happen after the open, on a later frame, since actions never run inside the open. So the test runs some ticks, opens, plays, and then ticks again before reading variables. A refused load must still call onLoad with false. firstChild on the empty XML object then reads as undefined, so I expect "false:undefined". Oversized files are refused against TFlashControl::kMaxFileSize, but I am not testing that limit here.

The test should pin down three things. First, r equals "true:top", which proves the pack file was read and parsed. Second, r2 equals "false:undefined", which proves the upward path was refused and onLoad still fired. Third, the error log contains "\"../StartUp.s\" is not loaded". That exact wording probably comes from the control's note text, so I should check it matches before relying on it. I read the errors with TakeErrors and print them on failure. The test checks only that the message is present; it does not count how many times it appears.